The backup folder path is built by hand in three places: running a job, restoring a job, and writing the summary log. Each joins the expanded destination template with the last component of the source path. These copies can drift apart, and then a restore or a log entry would point at a different folder than the backup actually used. Every caller should compute the backup folder the same way.

Today RunJob sets Destination.WorkPath, and RestoreJob sets Source.WorkPath, each by calling ExpandPathTemplate on job.Destination.Path with env_.RunClock and appending LastPathComponent(job.Source.Path). WriteSummary repeats the same expression with its own clock. Restore has to find exactly the folder that a run created, and the summary line has to name that same folder. I want one helper, BackupFolder(job, clock), declared next to LastPathComponent and documented there, and all three sites should call it. That is better than leaving three inline copies with a comment asking readers to keep them in sync. The clock stays a parameter because the summary passes its own clock, while the runner passes env_.RunClock.

In the same file I'm also switching LastPathComponent's first-character case to DecodeUtf8At from the shared utf8 header and dropping the local Utf8SequenceLength. That decoder's handling of truncated or invalid sequences still needs a look. Tests should pin down the documented examples ("/home/u/Docs/" gives "Docs", "/" gives "", "data" gives "d"), a multibyte first character, and run and restore resolving to the same folder for a fixed clock.